In free editing mode the document window cannot yet place a picture or a piece of text on the page. A picture chosen in the picture dialog, or text from the text dialog, has nowhere to go. Once chosen, the picture and text should float over the page, follow the pointer, and be movable, resizable (picture) and deletable. Free editing is not usable without this.

The FM window class today has mouse handlers for the form itself, but nothing for a floating picture or text label. It also has no record of the window's current drawing position, and nothing tracks a line or shape drag in progress. The dialogs elsewhere hand over a picture or a text look. Their handlers need FM to own that state and expose entry points such as ImgCmd_Move and MojiCmd_Move, which keep the size and delete buttons next to the floating object. The handlers also need connectFreeEditing, so that the Img, LbMoji, CmdImgSize, CmdImgDel and CmdMojiDel widgets get wired to their slots. I declare the drag flags, the drag origin and grab offsets, and CurrentX/CurrentY in twips. I also declare the mouse-down, double-click, delete, resize-drop and the single drag-step handlers.

Wiring must happen exactly once per window, yet several paths can come first: the canvas showEvent, the free-edit menu click, and the picture or text hand-over. So connectFreeEditing has to be idempotent. I keep a pointer, m_freeEditDrag, probably to an event filter object, and that pointer also serves as the guard. Tests should check that repeated calls do not connect anything twice. They should also check that a handed-over picture shows with its buttons placed beside it, and that deleting it hides them.